Loading a large part library is slow and memory-hungry. Every component definition scatters its prefix, note, pin list and pattern across many small heap allocations. The reported memory use is also a guess built from string and vector capacities plus a fixed per-entry allowance.

The wanted outcome is that a library's definitions, pins and patterns live in storage owned by the library. Loading and freeing should be cheap, and the reported size should reflect what is really held.

A copy of a definition taken from the library must stay valid after the library is gone. Reading and writing must produce the same files as today.

Today `ReadComponent` collects everything into ordinary owning objects. It builds a `std::string` for the prefix (defaulting to "U") and another for the note, fills a pin vector, moves the pins into `pins_`, and keeps the pattern through a shared pointer. `MemoryBytes` adds `note_.capacity()` and each pin's bytes, plus the unused slack of `pins_`. The library then adds a hand-tuned constant per entry for the entry, its name and its index node. Each component therefore costs several allocations, and the totals are estimates that depend on how the standard library happens to grow its buffers.

I want reading to take an optional arena and place the definition's pieces in it. `ReadComponent` gains a `CArena*` and hands it on to `ReadPin`. The prefix and note become `CText` made in that arena, and the pins become a `CHeldArray<CPinDef>` built from the scratch vector in one exact-size block. With a null arena the same types should own their storage themselves, so callers that read without a library keep working. `MemoryBytes` then counts sizes rather than capacities, and the library can report its arena's bytes and drop the per-entry constant.

The pattern is the awkward part. Keeping a shared pointer on every definition would put back much of the per-object cost. Deep-copying patterns out of the arena whenever a definition is copied would be wasteful. So I keep a raw `pattern_` for the common case and a `heldPattern_` for ownership. The copy constructor asks `SharedPattern()` for shared ownership: it returns the held pointer if there is one, or asks the pattern's arena through `SharedFrom`. Probably that ties the copy's lifetime to the arena, which is what lets a copy outlive the library. If the pattern has no arena, there is nothing to share and the copy gets null for `heldPattern_`.

Several edge cases need care. The prefix used to be an optional that was reset on entry. An empty `CText` cannot tell "never read" from an empty "R" value, so a separate `hasPrefix_` flag records that a read completed. When "R" is present I make the text once and let the view point into `prefix_`. After the loop I compare data pointers so the text is only made again when the default "U" is still in use. On entry the prefix, its flag and the pins are cleared, and the pattern is cleared through `SetPattern(nullptr)`, so a failed read leaves nothing half-owned.

`WriteComponent` now takes a `std::string_view`. Before, the pattern was written via `c_str()`, which implicitly cut the name at a NUL. I keep that explicitly by truncating at the first NUL for `WritePattern`, while "N" and "P" still get the full part name. The prefix writer can now take `prefix_` directly.

Alongside this, `CPinDef` has to read into the arena and store its packed numbers as `CText`. `CPattern` has to take the arena, remember it, and gain a copy constructor. The library has to make its entries in its arena, index them by pointer, and return raw pattern pointers from `FindPattern`.

Tests should pin down several behaviours:
- Reading the same text with and without an arena gives identical written output.
- A component with no "R" writes "U".
- An empty "R" round-trips.
- A part name containing a NUL writes its pattern under the truncated name.
- A definition copied out of a library still has a usable pattern after the library is destroyed.
- A failed read leaves the definition with no pattern and no pins.